The wait window that appears during database compaction is fixed-width. When the database has a long file name, the name does not fit and the window looks broken. Long texts should be shortened to fit the window, with the full text still reachable. The screenshot tool should also capture this case so it can be checked.

Today AvisoEsperaJanela::mostra sets Label1 and Label2 directly from the title and text. The dialog uses setFixedWidth(kLargura) with side margins of 24, so a long file name such as the compaction's database path cannot fit in the label. Widening the window is not an option because the width is deliberately fixed. Letting the label wrap would probably break a long unbroken file name badly. I'd rather elide in the middle to the usable width, the window width minus both margins, so the start and the extension both stay visible. The full text goes in a tooltip, which stays empty when nothing was cut. For that I'm turning the margin into a named constant shared by the layout and the width calculation.

The screenshot program should also save the plain espera_setup. It should also show an AvisoEsperaJanela with "A COMPACTAR" and a deliberately long .mdb name, then save it as espera_setup_compactar and close it. That image is what pins down the behaviour: the name appears with an ellipsis in the middle and the window is no wider than before. A unit check could also assert that the tooltip is empty for short texts.